Several GUI windows each repeat the same two pieces of GTK boilerplate. One is fetching the list store behind a tree view. The other is building a scrolled window with automatic scroll bars and an etched-in frame. These copies drift apart and clutter the window code. They should be shared, with no visible change in behaviour.

Right now guiAddToListView casts the tree view's model to a GtkListStore inline. The name/description dialog has its own localeStore helper and its own newScroller. The main window repeats the same store cast in guiModApp and guiDelApp and builds appListScroller by hand. I'll put the store accessor next to guiInitListView, because that is where the store is created and attached. That way its contract, "a view prepared by guiInitListView", sits beside the code that makes it true. The scroller builder goes with the other widget constructors. The local copies then go away, and the callers use the shared versions.

The main window also has listHasRows guards. guiSelectedListText already returns null when nothing is selected, and an empty list can't have a selection. That makes those guards probably redundant, and I'll drop them, leaving a comment in guiChangeAppList. The main window then needs to include the widgets header. A test should check that modifying or deleting with an empty list, or with no selection, does nothing, and that adding, renaming and removing rows still updates the list.